The HoleEntries test passes ElementEntry fields straight into EXPECT_EQ. Those fields are type, data and attributes. ElementEntry is a packed record, so gtest binds a const reference to each field, and that reference can be misaligned. This is undefined behaviour. The compiler may warn about it, and a warnings-as-errors build may reject it. On targets that enforce alignment, or under a sanitizer, the test can crash or report errors even though the code under test is fine. The test should compare these fields without ever taking a reference into the packed struct, and it should still check exactly the same values.

The test builds entries with HoleEntries and checks each one's type against the expected type list. For the full set of flags it checks that data points at the drill, chamfer, countersink, thread and radialLine members of the hole record. It checks that attributes points at thick, thin or centre. For the centre-mark variant it checks type and data on the second entry. Every check is a plain EXPECT_EQ(entries[i].field, expected). EXPECT_EQ takes its arguments by const reference, so each check binds a reference to a member of a packed ElementEntry. A member of a packed struct can sit at an unaligned offset. Binding a reference to it is ill-formed in spirit, and compilers warn about it with "cannot bind packed field". Reading through that reference can trap on strict-alignment hardware and is flagged by UBSan.

The fix is to copy each field into a properly aligned temporary before gtest sees it. One way is a local variable per check, but with twelve assertions that gets noisy. Another is static_cast<T>(entry.field) or unary plus. Those work, but they hide the reason and need the type spelled out, or they change the type for enums. I want a tiny helper template, Field, that takes its parameter by value and returns it. Passing entries[i].type as a by-value argument performs a load into a properly aligned parameter, and the returned prvalue is what EXPECT_EQ binds to. The type is deduced, so it works the same for the enum or integer type and for the pointer members. A short comment on the helper explains why the read must be by value.

Changing the struct to drop packing is out of scope. The layout is probably fixed by the file format or external consumers, so the test has to adapt instead. The expected side of each comparison (c.types[i], the addresses of hole members, the attribute objects) is ordinary aligned storage and stays as it is. Only the accesses into entries, all and marks get wrapped.

No behaviour of HoleEntries changes, so the assertions keep their exact meaning. The test should still pin down the ordering of types per flag combination, the exact member addresses each data pointer refers to, and the attribute pointers for each element.